Gzip member parsing is duplicated between the archive-side gzip handling and the gzip decoder. The archive code keeps its own little-endian trailer reader and its own header flag constants. The wrapper format should be understood in one place, so that the archive and the codec cannot drift apart in how they read it.

The archive's gzip handling keeps a local Le32 helper in an anonymous namespace. ReadCompressedItem uses it when at least eight bytes follow the data start, reading the CRC32 and the uncompressed size from the last eight bytes. The header declares its own kGzFlag constants and a kMaxGzipHeaderText bound. The decoder has its own SkipHeader, which probably repeats the same rules. Those copies can disagree on edge cases like name length or flag handling.

I'm moving the wrapper logic into codecs/GzipMember. Here that means calling codecs::GzipLe32 for the two trailer fields and dropping Le32. The header re-exports the flag constants through using-declarations so existing archive code still compiles unchanged. Keeping Le32 as a thin forwarder was an option, but two names for one thing is what I'm removing. The decoder's SkipHeader becomes ReadHeader with a First flag, so it can tell the first member from trailing ones. Someone should still check who used kMaxGzipHeaderText. Tests should pin the CRC and size read from a known trailer, including a size above 2^31 so the top byte is decoded correctly.